Archive request workers read their own settings (host, port, user name, password and the query each worker builds) from the worker thread while it runs. The owner on the main thread can still change those settings then, and each concrete worker has to remember to stop its request in its own destructor so its query stays usable. Any new worker that forgets this breaks. Failures while creating the HTTP client, preparing it or allocating the answer's buffer are swallowed without any trace. Requests should use exactly the settings that held when they started, all workers should get shutdown for free, and these failures should be reported.

Right now TFragmentsAction::Execute runs on the worker thread. It calls PrepareClient, which copies UserName and GetPassword() into Client, and then calls Client->Get(GetUrl(), ...). GetUrl builds the address from Host, Port and the virtual GetQuery. All of these are read while the main thread may still be changing them. Because GetQuery is virtual, TFragmentsGetList and TFragmentsGetVideo each call StopAndWait in their own destructors, so the thread is finished before their part of the object is gone. The catch blocks in the constructor and in Execute fall back quietly, and nothing records why.

The worker thread base now asks the subclass for its body when Start runs, on the main thread, through PrepareExecute. I'll use that hook to take a TRequest holding the URL, the user name and the plain password, and return a closure that calls Execute(request). Execute and PrepareClient then work only from that copy. PrepareClient stops being virtual, since the request now carries everything. One alternative is to keep reading the fields and guard them with a lock, but that still leaves GetQuery being called on the thread while the derived object is being destroyed. Taking a snapshot avoids both problems.

Once the thread no longer calls GetQuery, the base destructor can do the stopping, and the two concrete destructors go away. The base destructor body runs before its members are destroyed, so Client and Body are still alive while StopAndWait waits for the thread that uses them. I'll say so in a comment on the destructor in the header. In each swallowing catch I'll add NoteCurrentFailure with a short label: the HTTP client, preparing the HTTP client, and the answer's buffer. The result codes stay as they are (-100, Done false, Done true).

Tests should show that a request carries the query and credentials taken at Start, that no request is sent by a worker that was freed without being started, and that destroying a worker while its request is running waits for it to finish. Where the manager tests now sleep with qWait, it would probably be better to check directly that no requests are running.